When a captured run has its output gathered, standard error lands in the same stream as standard output, interleaved in write order. Callers that read an answer from a tool's standard output, such as vmrun, cannot tell a linker's or library's warning on standard error from the answer, so a harmless warning can corrupt what gets parsed. Callers need a way to receive standard error on its own, so it can be logged and kept out of the answer. Time-outs, interrupts and the output bound must still end the run, and existing callers must behave as before.

Today, when capture is on, `RunAndWait` opens a single pipe with `pipe2(..., O_CLOEXEC)` and hands its write end to `SpawnSetup::Prepare`. Prepare wires that descriptor to standard output, or opens /dev/null there when out_fd is negative, and then always dups descriptor 1 onto 2, so standard error follows standard output. The reader polls that one pipe plus the interrupt descriptor when there is one, reads into `result.output`, feeds every chunk to `on_chunk`, and sets overflow when a chunk would exceed what `max_output` leaves. The merging is deliberate and some callers rely on it, so it has to stay the default.

I'll add an opt-in option that gives standard error a pipe of its own, with the bytes gathered into a new `error_output` field of the result. Prepare gets an optional `err_fd` that defaults to -1. When it is set, that descriptor is dup'd onto 2. Otherwise the old dup from 1 to 2 stays, so every current caller of Prepare is unchanged. The obvious shortcuts don't work. Sending standard error to /dev/null loses the warnings we want to log. Draining standard output first and standard error afterwards deadlocks as soon as the child fills the stderr pipe while we sit on stdout, or the reverse. Both pipes have to be polled in the same loop and read as data arrives.

For the loop I'll keep one descriptor per stream, set to -1 once its read returns 0. That way poll can always take three entries, stdout, stderr and the interrupt fd, because it ignores negative descriptors. This also covers `ifd` being -1 and stderr not being split, so the old choice between a count of 2 and 1 goes away. The loop ends when both streams have closed. A stream that ends early must not end the run, because the other may still have data. I read from an entry only if its revents shows POLLIN, POLLHUP, POLLERR or POLLNVAL. A hard read error breaks out as before.

The bound is shared: room is computed from output plus error_output, so a child can't double its budget by writing to both. `on_chunk` sees standard output only. Standard error still goes through the overflow check, so a run using on_chunk can overflow on stderr alone. A killed run, whether timed out, interrupted or over the bound, drops both buffers. The "piped" decision that picks KillGroup over a plain kill has to stay tied to the stdout pipe, so I'll capture it up front. Cleanup needs care. If the second `pipe2` fails, the first pair must be closed. After spawn both write ends are closed in the parent, and on a spawn failure both read ends are closed. A small helper closes the read ends on every exit, including the exception path.

Beyond this file, the header needs the new option and field, with doc comments updated so they no longer promise one shared pipe. The shell layer probably wants a variant that returns stdout and stderr separately, and the vmrun caller should log whatever it finds on stderr instead of parsing it. The test helper child needs a verb that writes a large block to standard error. Its pidfile should be written and then renamed into place, because a test that polls for the file may raise the interrupt the moment it appears.

Tests should check several things. Each stream keeps its own order, with CR LF left intact in output. Large amounts on stderr before and after the stdout answer, together with a large stdout block, finish without timing out and arrive whole. Overflow driven by stderr alone empties both buffers and reports 128 + SIGKILL. A child that writes its answer on stdout but keeps stderr open still times out. An interrupt raised during a split run kills the child. Without the option, output stays merged and error_output stays empty.